The tests that run on a real X server each repeat the same setup and teardown. They point the resource manager at the staged program in ZK_STAGE_DIR, load its resource list and a language file, and register the "skin" search path. Afterwards they close the skin window if it is still open, wait until it is gone and delete it. The copies can drift apart, and a new test has to copy them again. That setup and teardown should live in one place among the shared X11 test helpers. The language stays selectable per test.

Right now each X11 fixture's SetUp does its own staging. It reads ZK_STAGE_DIR, sets the instance path to the stage and the resource path to its skin folder, asserts that res.xml loads, sets the language, loads lan_<language>.xml and registers the "skin" search path. One fixture hardcodes "en". The screenshot fixture takes ZK_SCREENSHOT_LANGUAGE and falls back to "en". Their TearDown bodies are identical: close the window if it is still open, spin until it is gone, then delete it. The X11 keys header is already shared by these tests and already has SpinUntilX, so I'm putting a skin-loading helper and a close-and-delete helper there. The header then needs ResourceManager, QDir and QPointer.

The loader takes the language as a parameter, so the screenshot fixture can still pass its environment choice. The loader returns a bool instead of asserting, because a gtest assertion inside a non-void inline function in a header won't work. Callers wrap it in ASSERT_TRUE. It returns false only when res.xml fails to load, and the language load stays unchecked as before. The screenshot fixture still needs `stage` for style.qss, so it keeps that read. The teardown helper is a template over QPointer<W>, so it works for any window type. It has to cope with a window that is already destroyed, and the QPointer then goes null, which the spin predicate checks. Deleting a null pointer is harmless. It also has to cope with a window that was never opened. Existing fixtures will cover this, and the X11 tests should pass unchanged in both "en" and "cn".